Reading the version resource of a program file costs more system calls than it needs, and this shows when many files are scanned in a row. Each file is checked once for its type, opened for the PE lookup, asked for its size, and then opened again if it turns out to be an ELF file. The PE lookup itself reads the resource section page by page, even when that section is only a few pages long. I want each file checked and opened once, with that one open file serving both the PE and the ELF paths. A small resource section should be read in a single read. Results and error messages must stay the same.

Today `PagedFileSource` owns a `std::unique_ptr<QFile>` and takes its size from `m_file->size()`. It reads in 4 KiB pages and keeps the last 32 pages as (index, QByteArray) pairs, searched linearly on every access. `readFile` uses `pread` on Unix when there is a handle, and a seek plus a read otherwise. The caller calls `QFileInfo` to reject anything that is not a regular file. It then opens an unbuffered `QFile` and passes it to `fromFileOnDemand`. If that gives no PE resources, it opens the path a second time with another `QFile` to read the magic bytes and map the file.

The extra cost comes from three places. Checking the type and getting the size are separate calls. The second open exists only for the ELF path. Inside the PE parse, the resource directories and data are spread over a few pages, and the first touch of each page is its own read. There is smaller waste too. Each section header is checked with `has(at, 40)` and then read as four `u32` calls, and each directory entry is two `u32` calls, so every call repeats the bounds check and the page search.

My plan is for the source to take a shared, read-only descriptor together with a size the caller already knows. One `stat` then covers both the type check and the size, and the same descriptor serves the PE parse, the ELF magic read and the `mmap`. The descriptor's `readAt` replaces the split between `pread` and the seek-and-read fallback. I am replacing fixed pages with chunks that each record their own start and length. That lets a `prefetch` hint store one contiguous range as a single cached entry. Reading the whole file is not an option for large images, and keeping per-page entries would turn a multi-page read into bookkeeping for no gain. `parse` asks for `min(limit, resourceSize)` from the root offset. The source ignores the request when it exceeds `kMaxPrefetch` (16 pages), so large sections keep the page-by-page path. A `record<N>` helper reads a section header or a directory entry with one bounds check, and `le32` decodes the bytes.

Edge cases need care. `prefetch` returns at once for an offset at or past the end and for a zero length. It rounds the start down to a page and clamps the end to `m_size`. It skips the read when both the first and the last byte are already held. Chunks can then overlap, which is fine because `chunkAt` returns the `m_last` chunk when it holds the offset, or else the first one that holds it. `m_last` is a shortcut for consecutive reads within one structure, and `keep` resets it after every erase and push, so it never points at a shifted index. A directory entry that cannot be read is skipped with `continue`. The old code reached the same result by defaulting the name to `kHighBit`. A section header that cannot be read still stops the table loop. Reads longer than a page still go straight to the file, and a short read counts as a failure.

The header has to drop `QFile`, forward-declare the descriptor class and document the new `size` parameter. `readVersionResource` has to switch to `stat` and the shared descriptor. Any other callers of `fromFileOnDemand` probably need the same update, and I still need to look for them. `std::make_unique_for_overwrite` needs C++20, which the build should already allow.

Tests should check several things. Resources parsed through the on-demand path must match `fromBytes` for the same image. An image cut off in the section table or inside a directory entry must still open with whatever can be read. A resource section larger than the prefetch limit must still parse. A section that ends at the end of the file must work with the clamped range. A read must be able to cross from a prefetched chunk into the next page. Lookups that go beyond 32 chunks must still succeed. Finally, the missing-file, directory and not-regular-file messages must stay the same, and the ELF path must still work on the single descriptor.